The toolkit's own texts, such as standard dialog buttons, appear in English while the planner's texts are Chinese. They should appear in Chinese for as long as the planner runs. The program, the window tests and the benchmark should all start the planner the same way, so that what the tests check is what users see.

Today the window test base holds an app::Program and reaches the shell through program_->shell(). The program's main and the benchmark also build an app::Program. How Program sets up the planner still needs a look. The sequence that starts the planner should live in one place. AppShell::start() already creates the main window, so I install the toolkit translator there. I keep the translator in a unique_ptr member, so it lasts as long as the shell and is removed when the shell goes. It stays empty where the translation is missing, and start() then only shows the main window. Keeping Program as a wrapper would leave two ways in and only adds indirection, so I drop it.

That means every caller constructs an AppShell with a browser path and calls start(). For the real program that path is kBrowserPath; for the tests and the benchmark it is a nonexistent path. In the test header, program_ becomes shell_, and shell() and mainWindow() read from it. init() calls start() before waiting for the window to be exposed, and cleanup() resets shell_. A test could check that a standard button's text is Chinese after start(), where the translation is available.